Races that are created or loaded from file can end up in states the rest of the program assumes never happen. Examples are a racer whose group index names no group, more than 8 lanes, or rounds on a track with no lanes. Tests should confirm that every race produced by creation or loading is internally consistent.

Today the CreateRace tests only spot-check fields. FourRacersOnFourLanes counts leaders after InitRaceDisplays. GroupRoundsHoldTheirMembersOnly looks at which cars sit in each group's heats. Neither asks whether the whole race hangs together. The parser makes this worse because it accepts files whose contents contradict each other. A GROUP index past the end of GroupNames is kept as it is. A ninth LANE line is taken. A ROUND can appear when no lane lines came before it. I'll add a shared invariant checker, CheckRaceInvariants, which returns a list of problem strings. Both CreateRace tests will assert that this list is empty after InitRaceDisplays, so the check also covers the leaders and displays.

On the parser side, an out-of-range group index becomes -1 in both the car and view.Racers. A ninth lane and a ROUND with no lanes are refused. The file-mutation test runs the checker on every file that loads. It skips the "current heat" complaint only when TotalHeats is 0, because heat 1 of 0 is how a round without heats is shown. New odd-file cases should pin down the nine-lanes refusal, the missing-lanes refusal and the reset of an out-of-range group.